The job sheet and the Copy text leave out anything from the sun window or the motor dialog. A user who works out sun outages, sets a motor limit or adds a second LNB loses those figures when printing or copying. The report should carry the sun's table once the sun window has been used, and the motor's table once a motor limit or a valid second LNB is set. Nothing else should change, and those tables may run onto pages of their own.

Today `Session::reportState` fills in only the window, pointing, date, offset, satellite name, site name and rain fade. `motorLimit_` is stored but never reaches the report. The session keeps no record of the sun request or the second LNB at all, because the motor dialog works out `multifeedAid` and throws the inputs away. I'll have the session remember the last `SunRequest` and the multifeed options, and have `reportState` fill in `sun`, `motor` and `multifeed`. The multifeed is checked again at report time because the site may have moved since it was set. If that check fails, the report simply leaves it out. `reportState` is const and the satellite names load lazily, so `satellites_` becomes mutable. `MotorDialog::showMultifeed` must clear the session's multifeed when the field is empty or shows a problem, so the sheet reports only what the window shows.

On the sheet, `pageCount` can no longer be just one or two. The sun and motor tables flow across later pages, so the count depends on paper size, with A4 as the default. A table split across pages repeats its heading.

The test should pin which sections appear after the four first-page ones, with no rain fade set. Asking for nothing adds none. The sun alone adds "sun", and a motor limit adds "motor". A second LNB on its own also adds "motor", and asking for everything adds "sun" then "motor", in that order.